Each benchmark sets up its own temporary folder and points the window's settings, runtime directory and display at it, with the same lines copied into every main. The setup should live in one place, so all benchmarks keep away from the user's own settings and virtual ports the same way.

Today at least two benchmark mains repeat the same block. Each makes a folder from the template "/tmp/orvel-bench-XXXXXX" with mkdtemp, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it with overwrite on, and sets QT_QPA_PLATFORM to offscreen without overwriting, so a caller's own choice of platform still wins. Every later path is built as std::string(folder) plus a suffix. If mkdtemp fails they just return 1 with no message. Every new benchmark would have to copy this, and the copies could drift apart.

I am putting one inline helper in the shared bench header, next to Pty and RunUntil. It does the same setup and returns the folder as a std::string, so callers can write folder + "/100k.bin" or folder + "/record.log" directly. It has to run before QApplication is made, because the environment must be in place before Qt reads it, and its comment says so. Since it cannot return an exit code from main, on failure it calls perror and exits with 1, which keeps the same status and adds a reason. Both mains need updating. A check should confirm the settings and port files end up in the temp folder and the window still starts offscreen.